When an object's bars are no longer in the chart's history, it waits off the chart. Today a new object can take that object's slot and overwrite its saved row, so the trader loses a drawing they cannot even see. A waiting object should keep its slot until the trader deletes it from the Oggetti Grafico panel. When a kind's slots are full partly because of waiting objects, the limit message should say how many are waiting and where to delete one.

Today PrimoSlotLibero returns the lowest slot from 1 up to the limit whose in_uso flag is off. Its comment says an object the store could not place at load comes back with its slot free, and the row survives only until something saved into that slot overwrites it. So the lowest-slot search gives a waiting object's slot to the next new line, text or distance, and saving the new one erases the waiting one. The existing test even expects that: with all 15 lines out of range, the new line lands in slot 1.

The fix is for the search to also require the matching row in the kind's waiting table (Linee_In_Attesa, Testi_In_Attesa, Distanze_In_Attesa) to be empty. SlotLibero and the three wrappers then have to pass that table through. A waiting slot could be freed automatically, but that would silently destroy the trader's drawing. The better rule is that it stays held until the trader deletes it in the panel. The panel's cancella therefore clears the waiting row once the save succeeds, and leaves it as it is when the save fails.

With slots held like this, the bare limit message would mislead a trader who sees free room on the chart. So I need a count of waiting rows for one kind and one degree, checking slots 1 and up and ignoring slot 0. A bad degree or kind counts as zero. I also need a message text with the right Italian singular or plural: "una è" for lines and distances, "uno è" for texts, and the number otherwise. The callers that show the limit message still need a look to route through this text when the count is above zero. Tests should pin down three things: a waiting distance blocks its slot and brings the waiting text with count 1, waiting lines in the same degree are not counted for distances, and clearing the waiting row makes the slot usable again.